Inside a transaction, each nested savepoint level opened by a program makes the server create a subtransaction, even when its first write is sent without waiting for its answer. For batches that post many such writes, this costs server work for every post. Callers who only ever roll such a level back on their way out of the transaction should be able to skip that savepoint.

Today ServerCursor::execDeferred passes only expectedRows on to the server statement. Inside a transaction, for insert, update or delete, the write is sent without waiting. Any pending SAVEPOINT for the current level still goes out with it, so the server creates a subtransaction per level. The connection can drop that pending savepoint when the first statement of a level is deferred and the caller accepts that the level may be lost. A rollback of that level then fails the whole transaction, and its release is left out. I rely on the connection and Statement layers carrying the new flag. ServerCursor only has to accept levelMayBeLost and forward it to m_stmt->execDeferred. Outside a transaction, or for commands that are not writes, it still falls back to exec(), and there the flag is simply ignored.

Making the flag per call, not per connection, keeps existing callers on the old behaviour. Statement's declaration defaults it to false. The ServerCursor and PgConnection ones take it explicitly. Tests should cover two cases. First, a deferred first write with the flag set sends no SAVEPOINT and no RELEASE. Second, a rollback of that level leaves the transaction failed, so later statements and the commit refuse until the whole transaction is rolled back. With the flag unset, the savepoint should still be sent.